The C++ sources don't follow one consistent layout. Function bodies open their brace on a line of its own, while classes, loops and conditionals keep it on the same line. Short single-statement loops are split across two lines. Some lines, such as a few long test assertions, run past the width the rest of the code keeps to. I want every file, including the benchmarks, codec, frame wrapper and tests, laid out one way that a tool can keep consistent. Then reviews can focus on behaviour rather than whitespace. Nothing should behave differently afterwards.

Today the benchmark file puts the opening brace of every free function on the following line. That covers `testPatternFrame`, `cameraLikeFrame`, `encode` and each `BM_` function. The `for`, `if` and lambda blocks inside them already attach their braces. So one file mixes two brace styles depending on the kind of block. The codec, the GStreamer frame wrapper and the test files show the same split. Test bodies written with `TEST` and `TEST_F`, and fixture helpers like `startCapture`, `frame` and `logStart`, also open on a new line.

The cause is simply that nothing enforces a single layout. Code written by hand drifts, and every edit risks reformatting noise in unrelated lines. The fix I want is mechanical. Function definitions attach their opening brace like every other block. A loop whose body is one short statement and fits within the line limit sits on one line, as the two `u` and `v` grain loops in `cameraLikeFrame` then will. Lines that overflow the limit break at the outermost sensible point. In `encodeJpeg`, the `from` pointer computation moves its whole initialiser to the next line instead of breaking mid-expression. The two `EXPECT_EQ` checks on the retaken and first pictures split after their first argument. The `PlatformServices` initialiser list in the frame-grab test reflows to pack more arguments on its first line.

I could hand-edit only the worst offenders. But a partial cleanup leaves the same inconsistency for the next person. So I prefer applying one layout to all files in a single pass, ideally driven by a formatter configuration so the result is reproducible rather than a matter of taste. Where that configuration lives is a choice for the wider project, and the build probably deserves a look to see whether it should check formatting. I keep the pass purely about whitespace and line breaks. No identifiers, comments, literals or logic change. `kCompressionFactor` stays 0.5, and the benchmark registrations with `->Unit(benchmark::kMillisecond)` stay as they are.

The edge cases are the constructs a formatter treats specially. Lambdas passed to `frame->paint` must keep their layout. Inline one-line members such as `FrameGrab()` and `c()` already sit on one line and should stay that way. Comments above functions must not be rewrapped into different wording. The local class inside `AFrameWithoutPixelsGivesNothing` uses attached braces and one-line overrides, and should come through untouched. Collapsing a loop onto one line only happens where the whole statement fits. Longer bodies keep their own line.

Besides the files here, every other C++ source and header in the project probably needs the same treatment in this sweep. Otherwise the tree ends up half in each style. I need to check that no file depends on a particular line layout, for example macros continued with backslashes or text compared verbatim, before running the pass across everything.

For verification, the code should compile to the same behaviour. The existing unit tests must pass unchanged: the codec tests on frame size, compression trade-off, padding and empty frames, and the frame-grab tests. The benchmarks should still build and register under the same names. Running the formatter a second time should produce no further edits, which is the property worth pinning down so that later changes stay clean.